When an update pulls down a large number of small files, the update dialog spends much of its time redrawing. Every file rewrites the "downloading" and destination labels, and every received chunk rewrites the progress text and bar. Each rewrite can relayout the dialog, so thousands of tiny files mean thousands of relayouts and a slow, flickering run. The dialog should refresh at a steady pace instead of on every file and chunk, and it should still show the right final state when the run ends. Existing behaviour around temporary files and error reporting must not change.

Right now `runUpdateStep` calls `setText` on `lblFromLocation` and `lblToLocation` each time it takes a file off `m_queue`. `showProgress` calls `lblProgress->setText` for every chunk, and `ProgressBar1->setValue` for every chunk when `m_totalKB > 0`. Label text changes can trigger a relayout of the dialog. With many small files, the cost of the widgets can exceed the cost of the downloads, and most of those intermediate states are never visible anyway.

I want to separate deciding what the dialog should show from pushing it to the widgets. The dialog gets members for the from text, the to text, the progress text and the bar value, plus a dirty flag. `runUpdateStep` and `showProgress` only write to these members and set the flag. A new `refreshView` copies them to the widgets when the flag is set, then clears it. I considered a separate repaint timer, but `fileTimer` already ticks steadily, so I connect `refreshView` to its timeout. I make that connection before the `runUpdateStep` connection, so on each tick the widgets show what the previous step produced before the next step runs. I also considered throttling inside `showProgress` by comparing timestamps. That would leave the per-file labels unhandled and would not guarantee a final flush.

The final flush needs care. The run can end between ticks, and the last file's progress must not be lost. `finishRun` calls `refreshView` first, before it stops anything. Two more details matter. When a run starts, I reset `m_barValue` to 0 and seed `m_progressText` from the current `lblProgress` text, so an early refresh does not blank the label or show a value left from an earlier run. When there are no sizes, the bar is in its busy state with a maximum of 0, so `refreshView` only sets the bar value when `ProgressBar1->maximum()` is above 0. That matches `showProgress`, which only moves the bar when `m_totalKB > 0`.

Two small fixes come along with this. In `onConnected`, removing an old temp file before opening it is unnecessary, because opening with `Truncate` already discards the old contents. I drop the `fileExists`/`QFile::remove` pair and leave a comment explaining why. In `socketClosed`, once a download is accepted and moved into place, `m_tempPath` names a file that has become the destination. I clear it so that no later cleanup treats it as a leftover. I still need to check every place that reads `m_tempPath`, to confirm an empty value is handled there.

The header needs the new members and the declaration of `refreshView`, with a comment explaining why updates are batched. The tests need work too. With widget updates deferred, polling `runOver` with `QTest::qWaitFor` is a weaker wait. The helper should instead run a `QEventLoop` that quits on `runFinished` or after the timeout, and then report `runOver`. The test fixtures should also point `QSettings` at each test's own config folder in `SetUp`, because Qt keeps the first settings path it sees for the whole process.

The existing tests already check the final labels and `lblStatus` after a run, and those should pass unchanged. That proves the flush in `finishRun` works. I also want a test for a refused connection. With the update URL set to an address where nothing listens, the run must end within a short limit, show "Download Error - Connection refused" in the status label, and show the "error" picture. This confirms that the error path still ends the run and reports correctly under the new event-loop wait.